The drawing's horizontal scale 1:N is read from input, but nothing bounds what N may be. A zero, negative or absurdly large scale can get through and break the drawing. The program should accept only sensible scales, from full size up to a 1000 m span drawn in about a centimetre, and reject anything outside that, as it already does for spans, loads and partial factors.

This header collects the input limits: NajkrotszePrzeslo/NajdluzszePrzeslo for spans, NajwiekszeObciazenie for loads, NajwiekszyWspolczynnik for partial factors, each with a check such as PrzesloWGranicach. The drawing scale has no limit or check of its own, so a stored or typed N is probably trusted as long as it fits a double. I am adding NajmniejszaSkala = 1 and NajwiekszaSkala = 1e5, with SkalaWGranicach(n) declared next to the others. It is a closed range like the span check, not an absolute-value test like the load and factor checks, because a scale is never negative. The implementation, in the other file, is n >= 1 && n <= 1e5.

Both bounds pass. Zero, negatives and values just under 1 fail. A NaN fails both comparisons, so it is rejected too. The readers of the scale, probably the task file parser and any dialog, still need a look so they call this check. A test should pin 1 and 1e5 as accepted, and 0.999, 100001, a negative value and NaN as rejected.